When building an arbitrary-line sequence fails, the channel is left in a misleading state. A sequence refused for too many points has already overwritten some patterns, yet the channel keeps its old pattern count, so a later commit would download a mix of old and new patterns. The output range can also be left at whatever the half-finished build set. A refused build should leave nothing to commit: the pattern count should read zero, and the output range should be the one the channel had before the call. This rule should hold for every kind of refusal.

Today BuildArbLineSequence validates in stages and writes as it goes. Refusals for a count above the table size, null arrays, a non-finite impedance or an out-of-field repeat count return before any pattern is touched. The channel keeps its earlier PatternCount, and the tests pin that down, for example "a refused sequence keeps the previous count". The point-total check behaves differently. By the time it fires, the waveforms of every entry have been copied into the patterns, OutputRangeVolts has been reset to the low range, and earlier entries have already been re-encoded. Returning VORPEL_ERROR_TOO_MANY_POINTS there while PatternCount still says 2 leaves a count that describes patterns which no longer hold what it claims.

I could try to make each failure path restore everything it touched. That would mean keeping a copy of the pattern table or reordering the work so that nothing is written until the whole sequence is known to fit. That is fragile, and the pattern memory is not cheap to snapshot. The simpler rule is that a refused build commits nothing. So I move the body into a helper that may leave partial writes, and have BuildArbLineSequence record the range before the call. On any failure the wrapper restores that range and sets PatternCount to zero. The pulse builder is getting the same treatment, so both builders end up with one rule. The commit path probably already refuses a channel with no patterns with VORPEL_ERROR_NO_WAVEFORM, except in operation mode 3, which plays nothing from pattern memory. That still needs a look, but it means a zero count is the right signal for "nothing to download".

Zeroing the count applies to every refusal, including the early ones that never touched a pattern. That is deliberate. The caller learns one thing from any error, and it does not depend on which check fired. The patterns themselves are left alone in the early cases. After a refused repeat count, patterns[0] still has RepeatCount 3 and a two-point waveform, because the repeat check runs before the handle check, and only a missing handle clears all patterns. I keep that order.

Success cases are unchanged. A count of zero or below still succeeds, sets the low range and stores the count as given, so -2 stays -2. The boundary repeat 0x1FFFFF still builds. The NaN impedance case after a successful load now leaves PatternCount 0, and the range stays at the 40 V it had.

The tests have to change shape. Every refusal now zeroes the count, so a test that fires several refusals in a row cannot check the pattern state after the last one. CountsOutsideTheTableAndNullArrays becomes a table of refused calls. Each case rebuilds {a} with repeat 3, sets OutputRangeVolts to 40, makes the call, and checks the status, a zero count, the untouched RepeatCount and the 40 V range. The repeat test loops over -1 and 0x200000, each paired with the removed handle 77, and also checks the stored waveform's point count. I rename it to say the repeats are refused before any pattern is touched.

The point-limit test is the one that exposes the old bug. I set the range to 40 V before the over-long build, as an earlier build may have left it. It then has to show that the count is 0 and the range is still 40 V, even though the failed build had reset the range to low part-way through.